When a lexicalised model is loaded from a parameter file, -print-model lists only the unlexicalised part. The lexicalised start, lexical-choice and rule probabilities are missing. The listing should match what estimating the same model from text prints, so stored models can be inspected and compared.

Today the lexicalised listings are printed only during estimation. estimate_lexicalised_model writes the lexicalised start, lexical-choice and rule tables to `listing` as it computes them. When load_model reads a parameter file and config.print_model is set, it calls only print_model before finish_output, so the lexicalised sections never show up. The three printers already exist but sit in an anonymous namespace. The smallest fix is to expose one wrapper, declared in this header, that calls them in the same order estimation uses. load_model then calls it after print_model, only when config.lexmodel is set. I prefer this to re-running estimation or exporting each printer separately.

The test should take a lexicalised text model and its binary parameter file. It should check that the text listing contains "Lexicalised Rule Probabilities" and that both listings are byte-identical. That pins both the section order and the contents.